The course's keyboard drawing keeps its own private table of keys, with their codes, legends, fingers and ABNT2 legends, and its own Finger enum. Any other code that needs to know which finger presses a key has to duplicate it. The key and finger knowledge should live in one shared place that other parts of the program can use too.

Today the header declares the Finger enum, and the drawing source builds a static vector of Key records. Each record holds a position, a legend, a code, a finger and an optional ABNT2 legend. LegendsOf does a linear search through that vector and falls back to RightPinky for Enter or Thumb otherwise. All of this is private to the drawing code, so nothing else can ask which key a code is, or which finger presses it, without copying the table. I'm moving Finger and the key table into a platform keyboard header. The drawing header will include it and keep only FingerColour and the drawing API.

LegendsOf becomes a lookup through KeyOfCode, taking the ABNT2 legend from the key's AbntLegend(). One edge case is Enter. The old table left it out and special-cased code 13 as RightPinky. After the change, unknown codes fall back to Thumb. So the shared table probably needs an Enter entry with RightPinky, or the Enter colour changes. I still need to check that.

The drawing loop that iterated keys() also has to use the shared table. Tests should pin down these points:
- LegendsOf for a letter returns matching American and ABNT2 legends.
- LegendsOf for the seven ABNT2 keys returns their own ABNT2 legends.
- Enter still maps to RightPinky.
- An unknown code gives empty legends with Thumb.